The exam library shows questions due for review only for the exam being played. Every other exam's due column stays blank, so a user cannot tell which of their exams need practice today without opening each one. Every exam should show its count of questions due today. The library must still open at once even when it holds hundreds of exams, and closing the window must stay cheap.

Today fill() calls dueForExamPlayed once and writes that count only into the played exam's row. Any other row gets an empty string. The comment gives the reason: counting an exam means reading all its questions and every answer in its history. Doing that for every exam before the dialog shows would stall a large library. So I plan to count after the list shows, one exam at a time. Rows that are not played and have no problem get queued in uncounted_ and show the "counting..." text. countNextDue then takes one row per pass after pending events, so the window stays responsive. Each exam is read aside under its own rules with an ExamReadAside guard, which puts the played exam back however the read ends. I choose a guard over saving and restoring by hand, as checkedExamAs does now, because a throw could leave the wrong exam current.

A refill or a close must not keep working on stale rows. A counting_ generation number tells a queued step whether its list is out of date, and hideEvent stops the work. Rows with a problem stay blank. An exam whose history file does not exist yet counts as 0 and no file is created. Tests should wait until each other exam's due column reaches a number with QTRY_COMPARE, and check that no history file appears.